A handover pack made on a laptop that syncs with the company log does not say how current its view of the other stations is. A reader of the PDF cannot tell whether the company log was just read, or whether the pack was built from an older local copy while the server was unreachable. The index page should carry a line stating when the company log was last read, or that it was not reached and when it was last read. That way the pack shows how far the other stations' entries can be trusted.

Today write_handover_pack takes the panels, site, drawn time, output path, error pointer and a list of findings. It passes the findings to draw_index_page, which prints a warning count under the title and then the table. Nothing on the page says when other stations' entries were last known. The log side is gaining a company_read table that records, per URL, when pull started reading the company log, along with company_read_at to fetch it. The caller (probably the handover command) can then build a sentence such as "COMPANY LOG READ … UTC" or a not-reached line with the last read time.

I keep the wording out of the PDF writer. It takes one more argument, a ready-made company_read string, and draw_index_page prints it when it is non-empty. Laptops without a company log, and the other callers, pass nothing and keep the page as it is. The string goes on its own line, 26 units below kTitleTop, in a bold 8.5 font with kTextInk, so it reads as a fact and not as a finding. The call site in write_handover_pack only needs to pass it along. Any other callers of write_handover_pack still need a look. Adding a defaulted parameter in the header would spare them.

The company log test should pin down three cases. When the server is reached, the PDF text contains the JSON line. When it is unreached, the pack says "COMPANY LOG NOT REACHED: LAST READ" with the earlier time. When it was never read, there is a distinct outcome.